The focus handlers of the batch row controls in both receipt entry forms (frmVQ and frmVQ54) each copy the same logic for sending the focus back to the floating grid editor. The copies have already drifted: only frmVQ54's move buttons check that the editor is shown. The rule should live in one place, with each form's current behaviour kept exactly as it is.

Today, twbBaMove_GotFocus and txtBatch_GotFocus in frmVQ54, and txtBatch_GotFocus and batchButton_GotFocus in frmVQ, each run the same sequence. If a key is held in the floating editor they return at once. If a line was just added or removed with the editor's keys, or the editor's finder button was clicked, they clear m_bolFloatFinder, put the focus on kqeFloat and return. Otherwise they fall through to End_GridEdit. The only difference is that frmVQ54's twbBaMove_GotFocus also requires !kqeFloat->isHidden(). I'll move this into a shared entryparts::keepFocusInEditor in DistributionLines. It takes the three flags, with finderUsed passed by reference so it can be cleared, plus the editor and an onlyWhenShown switch that keeps that one difference. It returns true when the caller should stop.

I'm keeping a parameter rather than making the shown-check universal, because adding it elsewhere would change behaviour. In frmVQ, the index < 4 guard stays at the call site. For a hidden editor with onlyWhenShown set, the flag must stay set and End_GridEdit must still run. Tests should cover the key-held early return, the cleared finder flag with focus moved, the hidden-editor fall-through, and the case with no flags set.